When an export of an exchange file is cut short, for example when the program is killed or the machine loses power between creating the hidden temporary file and renaming it over the target, a hidden file like ".name.<random>" stays in the user's folder forever. Nothing can later tell such an orphan from the working file of another copy of the program that is writing right now, so these files pile up beside the user's data. Files abandoned by processes that have ended should be cleanable, while files still being written by a running process are never touched.

Today ExchangeWriter::commitTo(target) does its own staging. It builds ".<name>.<random base‑36 number>" beside the target and opens it with O_EXCL, retrying on EEXIST up to a limit. It writes data_ with RegularFile::writeAll, calls fsync while tolerating EINVAL and EROFS, then closes and renames the file over the target. On success it calls removeCaseVariants, which unlinks any other file in the folder whose name matches the target's apart from letter case and which has a different inode. The temporary name says nothing about who made it. That is the root of the problem: a later run that finds ".foo.k3j9x" cannot decide whether it is garbage or another live writer's work in progress.

The staging helper StagedFiles already does most of this job, and it now stamps its hidden names with the owning process, in the form ".name.<new|old>-<pid>-XXXXXX". Its removeLeftovers skips names belonging to this process or to one that Process::isRunning reports as alive. The backup temp files get the same treatment, with a pid in "<stem>-<pid>-<hex>.tmp". I could instead add a pid to the name built here and write a separate sweep for exchange files. That would leave two code paths writing the same kind of file and two different naming rules to recognise later. I would rather commit through StagedFiles. That makes commit() four calls: stage(path_, QString()), write, putInPlace and keep. The signature also changes from commitTo(target) to commit(), because the writer always commits to its own path_. Every caller of commitTo, and the header, has to be updated.

Several behaviours from the old body now depend on StagedFiles, and I still need to check each one. The old code raised ExchangeError::PathNotFound, with the native form of path_, when the folder is missing, and I want that error and that text kept. The old temp file was made with mode 0666 less the umask. StagedFiles uses mkstemp and then applyUserMask, which probably gives the same result, but I should confirm it. The fsync tolerance for EINVAL and EROFS must survive. Failures should still be reported through ExchangeError with the path. The case-variant cleanup is the one most likely to be lost. StagedFiles has anyCaseExists, but I need to see whether putInPlace really removes a differently cased old copy. I also need to learn what the empty second argument to stage means, and confirm that keep() stops the destructor from rolling back after a successful put.

Once this is done the helpers here are dead code: removeCaseVariants, and the includes for QRandomGenerator, cerrno, fcntl, sys/stat and unistd. They can go.

Tests should fill a folder using the {ended}, {self} and {running} placeholders. After the cleanup, only the hidden files of the ended process should be gone, and the files of this process, of a still-running process and every unrelated file should be unchanged. A normal export should leave only the target. A failed export, using the fault hook, should leave the folder exactly as before. An existing file whose name differs only in case should end up replaced, not duplicated.